The journal's rotation currently drops old entries by age and by file size with no regard for what they are, so answered sales and cancellations (the CF-e records) vanish together with routine traffic. We want those fiscal answers kept for their own configurable period, or forever, and never removed just to make room. The status page also needs per-checkout recent entries, the time of the last accepted sale, and answers filtered by function and time range.

Today `Journal::rotate(days, maxBytes, nowMs)` deletes every row older than `days`. While the file exceeds `maxBytes`, it then deletes the oldest tenth of whatever remains. A sale answer therefore has no more protection than a status query, and that is wrong for records we may have to produce later. I'll add a `fiscalDays` parameter that defaults to -1, so existing callers keep today's behaviour. When it is >= 0, the age pass and the size passes skip rows where `funcao` is EnviarDadosVenda or CancelarUltimaVenda and `estado` is 'respondida'. Those rows go only in a separate pass once they are older than `fiscalDays`, and a value of 0 means they are never removed. I could have added a second retention method instead, but one rotate call keeps the ordering and the vacuum in one place. The hub will pass `config_.arquivoDias`.

One edge case needs care. If only fiscal rows remain and the file is still too big, the loop's count must exclude them and break when it reaches zero, or it would spin forever. The header also gains `recentOf`, `lastAcceptedSale` and `eachAnswer`, which needs `<functional>`. Tests should pin down that fiscal answers survive both the age pass and the size pass, that they expire after `fiscalDays`, and that unanswered sales are still rotated normally.